The string code carries its own private UTF-8 decoder and encoder, its own loop for loading UTF-8 into a buffer, its own buffer widening and its own UTF-16 loading path. The runtime's shared Unicode routines do the same jobs, and the file code has its own copy of the path-to-UTF-8 conversion too. These copies can drift apart in which bytes they accept and how they grow buffers. Strings should be loaded, widened and written back as UTF-8 by one set of routines everywhere. Strict UTF-8 decoding should also refuse the code point the runtime uses to mark undecodable text.

Right now the string file decodes UTF-8 with a local `decode_utf8`. It returns the sequence length, 0 for a sequence cut short by `end`, and -1 for invalid input. It encodes with `put_utf8`. `load_utf8_into` walks the input and feeds `load_char`, which widens the unit when a code point needs it and grows the buffer using a size hint taken from the whole input. `widen_buffer` copies units from the last one down in place, and `load_utf8_new` skips a BOM itself. The UTF-16 branch of `load_encoded` works out the unit, allocates, converts and sets `tail` by hand. None of this is wrong as such, but the `unicode::` routines already cover every one of these jobs, so the same rules exist twice.

The point of the change is to have one source of truth. I'll route decoding through `unicode::fast_decode_utf8_char`, encoding through `unicode::encode_utf8_char`, and widening through `widen_1to2`, `widen_1to4` and `widen_2to4`. `load_utf8_new` and the UTF-16 path will call the shared loaders. I could keep the local decoder and only share the encoder, but that leaves two opinions on what is valid UTF-8, which is exactly the drift I'm removing. The shared decoder returns the next pointer and a signed code point, and a negative value means the input can't be decoded. The public `decode_utf8` checks that. Because 0xFFFE marks undecodable text inside the runtime, it also refuses 0xFFFE, so input that spells it out can't pass strict decoding.

`load_char` becomes smaller. I drop the hint and ask `memory::alloc_tail_bytes` for room for one unit. That call may reallocate, so I keep the `NodeId` first and return `memory::buffer_of(node)` instead of trusting the old pointer. The store itself goes into the pointer that `alloc_tail_bytes` hands back. Growth is probably now one unit at a time in the allocator's own steps rather than sized from the input length. That should be fine for `append_utf8`, but it's worth watching. `append_utf8` now has its own loop, and an undecodable byte still stands for itself. One edge differs: the old loader stopped at a sequence cut off by `end` and dropped that tail. Now a truncated sequence probably comes back negative, and its bytes get loaded one by one. I need to confirm this against the shared decoder.

`widen_buffer` only chooses a helper. A target of 2 assumes the source is 1, and a target of 4 picks the helper by `from`. Callers never ask for 1 or for a narrowing, but I should check that `widen_1to2` handles an empty buffer and keeps `offset`. BOM skipping has moved into `unicode::load_utf8_new`, and I need to verify it is still there. The local `load_utf8_new` now just casts the length to `size_t`. `units_to_utf8` encodes into a four-byte scratch array and appends the count returned.

Other code follows the same pattern. In the file code, `to_os_path` builds its NUL-terminated side buffer by hand, with a GC note about re-reading the head. It should call `unicode::to_utf8` with a length of -1 instead, so that the buffer handling lives in one place. Its include switches to the new header, which is added here as well.

Tests should cover several cases. Appending ASCII, then a Latin-1 character, then a BMP character, then one above 0xFFFF should widen 1 to 2 to 4 with the text intact. Invalid bytes appended through `append_utf8` should come back byte for byte. A BOM on input should be stripped. `decode_utf8` should fire `access_invalid_utf8` for overlong forms, surrogates, truncated input and an encoded 0xFFFE. UTF-16LE loading through `load_encoded` should keep the right unit. `units_to_utf8` should round-trip all widths.